Two worker-failure tests rely on allocations actually reaching the allocator. With optimisation on, the compiler may drop an allocation whose result nothing uses. The refused-allocation and memory-pressure paths then never run, and the tests pass or fail for the wrong reason. The tests should force those allocations to happen under any optimisation level.

In the parallel test, each worker thread that is not the test thread builds a 1024 KB std::vector<char> and writes one byte to it, so that the allocator is really hit. In the refused-allocation test, a spawned thread mallocs 64 KB into a plain pointer and frees it straight away. In both cases nothing observable depends on the memory. Compilers are allowed to elide new-expressions, and in practice also malloc/free pairs, so an optimised build can skip the very allocation the test means to exercise.

For the workers, I'll call ::operator new and ::operator delete as plain functions. A replaceable allocation function called that way is not covered by the elision allowance for new-expressions, and it reads more simply than the vector. For the malloc case, I'll store the result in a void* volatile. The compiler then has to keep the value, so the call stays. The test should pin down that the refusal still occurs and that KeptBytes behaves as expected under release builds.